When the goods entry window saves and the database file cannot be opened, the user should get exactly one clear stop message, "打开数据库失败！", under the "提示" caption. No further dialogs should follow it, and no success notice should appear. The same failure handling matters on the other pages, such as bank and ledger.

The tests also need tightening. Today a test can pass even when an unexpected dialog pops up or a record it reads back is missing. Each message a test provokes should be one it declared in advance, and a missing record should fail the test cleanly rather than being dereferenced blindly.

In the goods entry tests, Save is exercised through the validation chain: category, purchase price, sale price, the long-name error code [098], and the deleted-row case. Afterwards the tests check the fake prompter's recorded messages. The fake only records. If the window shows an extra dialog before or after the expected one, a test that checks only `Messages().back()` still passes. Reading rows back uses `*LoadGoods(app.ctx(), id)` or `LoadGoods(...)->bought`. That dereferences whatever the loader returns without checking it, so a missing row gives undefined behaviour instead of a readable failure.

The failure I care about is a database that cannot be opened at save time. I want one "打开数据库失败！" prompt, Stop icon, caption "提示", and no notifier entry. Stacked or duplicated dialogs are what a recording-only fake lets slip by. The bank tests want the same behaviour, "say so once", for their views and their movement window.

I considered only asserting on the final prompt count after each action. That would work for the new test. It would not stop every other test from silently accepting surprise dialogs, though. So the prompter gets a way to declare an expected message before the action that provokes it. Each existing call that legitimately produces a message gets an `app.prompter.ExpectMessage(...)` with the exact text just before it: "商品类别必须填写", "进货价格必须填写", "销售价格必须填写", "错误代码 [098]", and "该商品已不存在，可能已被删除。". The bank, ledger and stock tests need the same treatment, including the operator refusals and the purchase price "2" shown behind the password. How the fake reacts to an undeclared message still needs a look in the test support. It probably fails the test. For reading rows back I want a small test helper, `StoredGoods`, in its own header. It returns the record by value and probably fails the test if the row is absent. It replaces every `LoadGoods` dereference here and in the stock page tests.

For the new test, I build a NewGoods window and fill every required box so validation passes: category, name, code, purchase price, quantity, sale price. Then I close `app.ctx().db` and rename data.db away with `QFile::rename` via `app.FilePath`, so the next open cannot find the file. Renaming rather than leaving the file in place matters, because the save would otherwise simply open the file again. I assert the rename succeeded, so a setup failure doesn't masquerade as a behaviour failure. This needs `<QFile>` included. The bank test removes the file instead, which serves its purpose equally.

The assertions pin down exactly one prompt, not just the last one, because duplication is the point. They also check its caption "提示" and the `MessageKind::Stop` icon, and that `app.notifier.notices` stays empty, so no "新增商品完成"-style notice leaks out after the failure. The expected text is declared up front like everywhere else.

Production code may need adjusting so the save path reports the open failure once and stops. That belongs to the window and data layers and still needs checking there. The stock, bank and ledger fixtures also move to the new `BuildMainMenus(&owner, isSuper)` signature and `FindMenuItem`, which I'll keep consistent while touching these tests.